Two problems with how a saved-game file is read. First, comment lines inside our own key are silently dropped, so the next save loses them, even though comments everywhere else survive. Second, a file cut off inside the last value of some other key loads as if nothing were wrong, and the next save carries the broken text forward. A truncated file should count as damaged no matter whose value it ends in, as it already does when it ends inside one of ours. Comments in our key should come back, placed right after the key line.

Today, a raw line inside our key that is not a value goes nowhere. The branch that collects text adds it to the preamble before any key, or to block_ when we are in another key, and otherwise does nothing. So a comment under our key line is lost on the next save. I'll collect lines whose trimmed text starts with ';' into a separate ours_ string and hand it out as others.ours. That means OtherKeys needs the new field, writeRegExport must write it right after our key line, and the size estimate has to count it too.

Truncation is checked strictly for our values, but keepOtherValue only copies another key's lines into block_ without reading them. That is on purpose: the comment says other values are read once and not judged. I won't parse every foreign value. I'll check only when atOpenEnd() holds, which is probably when the value reaches the end of the file, because only there can a cut hide. For a continued hex value, meaning the previous line ends in '\\', the file is cut if the final line itself still ends in '\\', or if its last comma-separated item is a single hex digit, half a byte. Otherwise, if the line starts with '"' or '@', I'll run it through parseValue. I rethrow only the two reasons that mean a cut: the file ending inside a value, or a quote left open. Any other complaint about a foreign value is swallowed, because it is not ours to judge.

To compare reasons I'll lift both messages into shared static constants. Then failCutShort and the check use the same text, and a later rewording cannot silently break the match. A distinct error type would be cleaner, but RegExportError is what the rest of the code catches.

Tests should cover these cases. A comment inside our key survives a load and save, sitting after the key line. Another key's last line with an unclosed quote, a trailing backslash at end of file, or a dangling single hex digit is refused as damaged. A well-formed last foreign value still loads, and so does an odd but complete one such as a hex(…) type.